One-to-one links and unlinks in the MS SQL Server driver only refuse when the partner object has been removed. If another program has linked the partner elsewhere since this program read it, the link goes through anyway, or the unlink quietly does nothing. Both cases should fail with a clear message naming both objects and with status 1, so that the transaction is aborted.

Today `MsqlDriver::setOneLink` and the one-plurality branch of `MsqlDriver::remove` call `writePartnerEnd` and pass `thePartnerText`, a complete "partner gone" message. The partner write then guards only an unlink on the partner still naming the holder. A partner that another program relinked or stepped since our read either gets overwritten or is left alone without any error. The shared `writePartnerEnd` is moving to a stricter rule. The row changes only while the partner names nobody, or names the holder, or still has the version we hold. If no row changes, the call fails with status 1 and builds a refusal naming both objects after a driver prefix. So its last parameter is no longer a whole message but the prefix. The Access driver is changing the same way with "MSACCESS DRIVER: ".

In this file I add a prefix constant, "MSSQLSERVER DRIVER: ", and pass it at both call sites. `thePartnerText` is probably unused afterwards and should be checked. The tests should pin down the exact partner UPDATE text, including the version that steps with each write. They should also cover a link or unlink that changes no row, expecting failure, status 1, and a message that starts with the prefix.